An episode listing stalls behind its slowest thumbnail. Each row waits for its own picture before it is shown, so one silent or slow image server holds back every row after it. In the "every picture" mode, no row appears until all pictures have been fetched. Fetching or decoding a picture should never delay the listing. Every row should appear at once, wearing the type icon if its picture is not there yet. Each picture should then replace the icon on its row when it arrives, after the listing has been reported complete. A listing stopped early must not keep the icon as the item's picture.

Today `ListingThumbnails` queues a download for every wanted item that needs one and records it in `m_asked`. `fill(i, cancelled)` then blocks on the mutex and condition, checking the cancel every 50 ms, until `d.ended` holds item i. `loadEpisodes` calls `fill` for each named row before telling the sink about that row. In `picturesFirst` mode it runs `getFeedImages` before any row is listed. The comment on `ended` already admits the cost: pictures pile up there "behind a slow one". The listing is paced by its worst server, because `fill` is the only way to read the pool.

I want a reader that never waits. A new call returns at once. It settles the entry if the picture has ended, or if none was ever asked for, and otherwise reports "still coming" while leaving `Images[i]` untouched. The row then goes out with `typeIcon` and a flag saying so. Once every row is told, a second call waits for whatever has ended and settles all of it in item order. The loader repeats that call until it comes back empty, and hands each picture to a new per-picture sink callback. A per-item wait in a later pass would recreate the head-of-line blocking, so the wait has to be for whichever picture comes first. That is why it swaps the whole `ended` hash out under the lock.

For that to terminate, the set of items must shrink as they are settled. So `m_asked` becomes `m_coming` and loses each item in a shared `settle`. `ended` must also give entries up with `take` rather than `value`, so it drains and the "nothing left" test is simply `m_coming.isEmpty()`. `fill` moves to the same `take` and `settle`, so the three paths agree. Cancellation and `d.over` still end any wait with an empty answer. If the cancel lands right after the swap, the pictures just taken are not applied, which matches how `fill` treats a cut download. An item that needs no download settles with a null image through `setThumbnail`, as before.

Around this, several other things change. `EpisodeRow` carries a `pictureComing` flag. The sink gains `listed` and `picture` callbacks. `picturesFirst` becomes `everyPicture`: wanting every item, not waiting first. The favourites view of the synchronous loader asks for no pictures at all. In the UI, `appendFeedRow` must not write the placeholder icon into `Images`. A late picture has to update both the record and its row wherever that row now sits.

The test should pin the ordering. Every row is told exactly once, all of them before `listed`, and `listed` counts the same rows. Each picture arrives only after its row and after `listed`. With silent servers, `listed` must come promptly rather than after timeouts. Counts of rows showing the red type icon versus their own picture should confirm that silent items keep the icon and answering ones get replaced.